The shell folder tree exposes its folder-list link, its context-menu switch and its rename and history events to every user of the class. Nothing can derive from the tree without inheriting all of that as public. Embedders want a base tree that keeps those members protected, while the dialogs keep the same open tree under its current name. The folder list must keep working with either.

Today TShellTree is the one concrete class. Its ShellList and SetShellList, AutoContext, OnRenamed and OnHistory are all public. The folder list header forward-declares TShellTree, befriends it so the tree can call LinkTree, and stores the linked tree as a TShellTree* in FTree. The list's implementation file reaches into FTree->FShellList from LinkTree.

I'm splitting the tree into a base, TCustomShellTree, which has the link and those events protected. A thin TShellTree on top re-exposes them with using-declarations, so the dialogs' code keeps compiling under the old name. The list can't keep naming TShellTree. Another class deriving from the base would then never be linkable, and friendship doesn't carry through derivation, so the base's own SetShellList would lose access to LinkTree. So the forward declaration, the friend, LinkTree's parameter, FTree and the ShellTree() accessor all switch to TCustomShellTree, and LinkTree's definition in the list's source switches with them. Callers of ShellTree() now get the base type, so any that used the public members will probably need a look. A test should link a list through a TShellTree, relink it to another tree, and confirm the old tree's FShellList stops pointing at the list.